The preview list of files to be changed has no way to tick every file or flip all ticks at once, unlike the target and hit lists, so users must click each checkbox by hand. A context menu on the preview list should offer "check all" and "invert".

PreviewModel today only offers setChecked for a single index, and it emits dataChanged only when that row is already published. The target and hit lists already have check-all and invert commands behind their context menus, but the preview list has neither the commands nor a menu. I am adding checkAll and invertChecks to the model. Rows with a failure reason carry no tick, so checkAll sets checked only where reason is empty, and invertChecks flips only those rows and leaves failures unticked. Both should signal once over the published range, not once per row, and should emit nothing when no rows are published yet. The main form then needs menu items and handlers wired to these, plus the preview list joined to the context-menu loop.

While I'm in the header, I'm also declaring showPlainText. Notes and failures currently go through setPlainText, which picks up the bold header format the last diff left at the cursor. Resetting the char format first fixes that. A test should check that checkAll ticks file rows but not failure rows, that inverting twice restores the ticks, and that a note shown after a diff is not bold.